The odds report prints its numbers with whatever decimal separator the user's locale uses. Under a locale such as German or French, the hit frequencies and return-to-player figures come out with commas. The report should always use '.' as the decimal point, so its output is the same on every machine and easy to compare or parse.

Format builds each line of the odds report by passing up to four doubles to std::snprintf with a caller-supplied format string. printf-family formatting follows the current C locale's LC_NUMERIC, so whenever the process or thread locale has a decimal point other than the one in "C", the decimal separator changes. That probably happens because the Qt side of the tool sets the locale from the environment. Changing the global locale with setlocale would touch the whole program and is not thread-safe. Hand-replacing commas afterwards is fragile, since a format could contain commas of its own. So I create a "C" locale_t once, in a function-local static built with newlocale, switch the calling thread to it with uselocale, format, and then restore the previous locale. This keeps the override local to one thread and one call.

uselocale and newlocale come from <locale.h> (POSIX), which is why it is included next to <clocale>. The buffer size of 160 and the return path stay as they are. A test should set a comma-decimal locale, such as de_DE.UTF-8 where it is installed, call Format with a fractional value, and assert that the output contains '.'. It should also check that the thread's locale is unchanged afterwards.